Listing the instances of a class can give a misleading answer. If a device holds instances of class 4 only at 150 and 151 and none of 1–3, the listing comes back as {"instances":[],"stopped_early":null}. It gives the same answer when a device refuses every probe with status 0x08. Either way the class looks as if it has no instances. When a listing ends because of misses, the answer should say which instances ended it and what the device said to each. The walk itself should stay as it is.

At present the instance listing probes from instance 1 upward and ends after three misses in a row. It reports only the instances it found and any early stop. A miss can be a status such as 0x05, 0x08 or 0x16, a success with no data, or a reply that is too short. None of that reaches the caller, so "nothing here" cannot be told apart from "the device refused". The scanner's list_class_instances command passes this listing through as JSON, so the scanner user sees the same empty answer.

My plan is to add an optional ended_on_misses string to the listing result next to stopped_early. It stays null when a hit ends the walk at the maximum, when the maximum is 0, and when the walk stopped early. A stop reports its own reason and not the misses that came before it. I keep the walk unchanged rather than probing further, because three misses should still mean three requests. The note reads "no answer with data for instances 1–3: " followed by the answers. Identical answers collapse to one description, such as "0x05 path destination unknown". Different answers are grouped in order with the instance ranges they cover. A single trailing miss at the maximum is written as "instance 2".

This changes the JSON of every listing that ends on misses, so the existing scanner expectations need updating to include the new key. In this scanner test I want to pin down three devices: one with only high instances (0x05), one that refuses everything (0x08), and one that answers success without data. Each should get its exact note, and each should send exactly three requests.